Parameter defaults for native functions are written as Python literal strings ("None", "False", "'utf-8'", "3") and parsed at run time. That means a mistyped literal goes unnoticed until a function is made, and a default can only be one of those few literal kinds. A def can default to any object made when the function is defined, such as a tuple or a sentinel. Spec authors want to write defaults as typed C++ values and to allow object defaults. They also want every function made from one spec to share its defaults and its signature text, not rebuild them each time.

Today a `Param` carries `default_literal`, a string that `make_default` turns into an object. It compares the string against "None", "False" and "True", strips single quotes for text, and otherwise hands the string to `PyLong_FromString`. `prepare` copies the same string into the text signature, so `inspect.signature()` shows exactly what the spec author typed. Nothing checks the literal until a function is built. A stray typo becomes a ValueError from the integer parser, or a signature that disagrees with the real default. There is also no way to say "this default is an object computed once", which is what Python code does with `def f(x=SOME_TUPLE)`.

`prepare` also runs every time `new_function` builds a function from the spec. It clears `fn.defaults` and `fn.interned_names` and makes fresh ones. The old default objects are never released, because the code treats them as kept for the process, so each rebuild leaks them. Two functions from one spec also end up with different default objects, while the spec's single `PyMethodDef` points at whichever doc string is current. I want the spec prepared once and kept: a `prepared` flag that returns early, and the new state filled into local vectors and moved in only after everything has succeeded. A failure partway then leaves the spec unprepared instead of half-cleared.

For the defaults I'll replace the string with a small `Default` value type. It has constexpr converting constructors from a `None` tag, `bool`, `int`, `const char*` and `Object (*)()`, and a `value()` that gives the object, or a null Object for a required parameter. Spec tables then read almost like Python, `{"regex_ext", None}`, and the compiler rejects anything that converts implicitly to none of those types. I could have kept literals and added a separate hook for computed defaults. Typing them covers both cases with one field. The signature text can then come from `repr()` of the actual default, so it can never disagree with what the function uses. Text without a single quote in it still prints in single quotes and integers as digits, as the old literals did.

Overload resolution needs care. `false` and `true` must select the `bool` constructor, not `int`, so that the default is `False` and not `0`. A string literal must decay to `const char*`, not convert to `bool`. Both follow from exact-match and promotion ranking, but they are worth a test. A computed default is called once in `prepare` and its result is held for the life of the process, which matches def-time evaluation. If it raises, the exception propagates and the spec stays unprepared.

`var_positional` and `var_keyword` now pass `{}` where they passed `nullptr`, and the header's usage comment changes to the new form. `wrap_method`'s callers need the method type, so I'll declare `native_method_type()`. The generic helpers `import`, `call`, `call_method`, `super_call`, `getattr` and `setattr` don't belong in a header about making functions. They probably move to the generic-operations header that is growing anyway, and I still need to check which sources relied on this header for them.

Tests should pin down several things. `inspect.signature` must report None, False, an integer and a quoted text correctly. A `False` default must be a bool, not an int. Two functions built from the same spec must share their default objects. A computed default must be made once and be the same object across calls. Making a second function from an already-prepared spec must not change its doc or defaults.